The session logic that now drives the main window needs the tool kinds, the per-tool entry texts and the window language. Today these live in window-side or state-side headers. They should be reachable from the calculation and session layers without pulling in window code.

This header defines ToolMode and a ToolValues struct of eight named QString members alongside WorkingValues. The window reaches a field through a local ValueOf helper that indexes an array of member pointers. The new session code wants to index a tool's texts by Field, as in tool(m_mode)[field], and it belongs below the window layer. So the tool types move to calc/toolvalues.h, which can give ToolValues an indexing operator, and this header includes it so WorkingValues keeps its per-tool members unchanged. Session::switchLanguage takes a Language, so the Language enum must be visible without the window headers. I am placing it here beside the languageState it maps onto.

Elsewhere, ValueOf goes away. Includes of the old Language home probably need a look for a duplicate definition. A test should pin that each Field indexes the same text the old named member held, and that Danish stores languageState 1 and English stores 2.